The map page silently drops any rover whose geographic position could not be computed, such as one with an unknown latitude, together with its line to the reference point. Someone looking at the map has no way of knowing that points are missing. The legend should report how many items could not be drawn for lack of a position. That row should carry no colour swatch, and the existing counts should keep reflecting only what is actually painted. This matters so that an incomplete map is not mistaken for a complete one.

The test fixture SmallMap builds a job with one reference point R and rovers N1 to N3, with N2 marked matched, and writes them as the map's files through WriteMapDataFiles. Every rover in it has a valid latitude and longitude, so the legend test only ever sees fully drawable data. A rover whose position is NaN is probably skipped by the page script without any trace. I'll add a rover named KONUMSUZ with a quiet NaN latitude and otherwise plausible coordinates. That puts the "cannot be placed" case into the same fixture the legend tests already load, and I don't need a separate map setup. I have to include <limits> under the webengine guard for numeric_limits.

The expectation I want to pin down is the legend text as a whole. It should still say one fixed point, two rovers, one matched point and three fixed–point lines, and then add "Konumu hesaplanamadığı için gösterilemeyen: 2". The rover and its line make two undrawn items. The unplaceable rover therefore must not inflate the "Nokta" or hattı counts. That is why I check the complete textContent of the lejant element rather than only looking for the new row. I'll also assert that this row's entry in the legend colour map is empty, so it is a row without a swatch and the swatch-versus-painted-colour loop does not try to match it against a painted feature.

On the other side, the page script and possibly the data writer need to count rovers and lines whose coordinates are not finite, skip drawing them, and emit the extra legend row only when that count is non-zero. The file writer's handling of NaN still needs a look. If the writer drops the row or writes something the page rejects, the count would come out wrong. The existing colour cases should stay unchanged.